The benchmark suite times the pose estimate of a picture that is already decoded in memory, and reading pictures from a video, but nothing measures the whole path that runs on the vehicle. That path takes a camera's compressed MJPG frame, decodes it, estimates the pose and sends it to the autopilot. So the pose table's latency figure leaves out the decode, and we cannot tell how long the pipeline really takes from arrival to send. I want a benchmark of that full path at a small and a medium resolution that reports the decoding's share separately and also reports any sends that failed.

Today the benchmarks cover the precise estimate on its own (BM_PreciseEstimate), the plain OpenCV pipeline, and reading from a video (BM_VideoFloor, BM_VideoPlain, BM_VideoPrecise). Each one starts from pixels that are already a cv::Mat. A real camera delivering MJPG hands over JPEG bytes, and the pose then goes out through the autopilot link. The decode and the send are the two pieces nobody measures. The comment on the new benchmark should say what is being timed: the decode plus what the pose table's latency_ms covers.

To keep the JPEG encoding out of the timing, I encode the survey video's pictures once before the loop with cv::imencode at quality 90, which should be close to what a camera produces. Inside the loop I decode with cv::imdecode into a reused cv::Mat and run estimator.estimate on it. I pass the pose to link->send with a timestamp of i/30, as if frames came at 30 per second, and cycle through the frames modulo their count. Decoding gets its own steady_clock stopwatch, accumulated and then divided by state.iterations() into a decode_ms counter. That way the estimate and send share can be read as the total minus decode_ms, without timing the whole loop twice.

The send needs somewhere to go. One option is to point the link at a port nobody has open. On loopback that can produce ICMP port-unreachable errors, which would show up as failed sends and might change the timing. A small RAII class is cleaner: it binds a UDP socket to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, never reads from the socket, and closes it in the destructor. Datagrams are accepted and eventually dropped once the receive buffer fills. That is fine, because UDP send does not block on the receiver. This adds the netinet/in.h, sys/socket.h and unistd.h includes, plus opencv2/imgcodecs.hpp and autopilot_link.hpp.

I open the link through autopilot::AutopilotLink::open with a LinkSettings whose target is 127.0.0.1 and the silent port, and pass nullptr for the second argument. I still need to check that open accepts a null value there and always returns a link for a UDP target. The code dereferences the result without checking it.

Failed sends are exported as the failed_sends counter from link->counts().failed, so a broken loopback setup shows up in the results instead of quietly flattering the timing. The bind and getsockname return values go unchecked. If those fail, the port would probably stay 0, and it is worth confirming that the run then surfaces as failed sends or an open failure rather than numbers that look plausible.

The benchmark runs at 320×240 and 640×480 in milliseconds. It does not use surveyCases, because the encode-once setup and the link only make sense at camera-like sizes. What I should check in a run is that failed_sends stays at zero, that decode_ms is below the total time per iteration, and that the total minus decode_ms lands close to BM_PreciseEstimate at the same size, since the extra cost of the send should be small.